How an image frame is placed on the paper is pinned down only by a shapes test that calls `ImageOfText` directly. The display-list test that builds an image from a text checks only its name and count, with the text at an unturned position. I want the frame's placement checked where images come from, through `BuildDisplayList`: standing on the text's start point and turned with its angle. Image frames should then be covered by what the display list produces, not by a helper used on its own, so that helper can change without losing coverage.

Today `DimensionsCarryTheirPartsAndImagesTheirFrames` adds the image text with `TextAt(0, "^@BM%temp%plan.png,40,20")` and checks only that the third item is a `kImage`, that there is one image, and that its name is "plan.png". A frame in the wrong place, or one that ignores the text's angle, would still pass. The placement is checked only in the shapes file by `ImageTextsGiveTheirFrameAndName`. That test calls `ImageOfText` on a text at (10, 20) turned 90 degrees and expects corners at (10, 20), (10, 60) and (-20, 60) for a 40 by 30 image.

I am moving that check into the display-list test and dropping the direct one. I am not keeping both. That would tie the shapes tests to `ImageOfText` as a callable piece. What matters to a user is the frame that ends up in `list.images`, with the retype count and the text count beside it. Testing through `BuildDisplayList` covers both the placement and the choice to route such a text to an image. The shapes file's header comment should stop listing image frames.

For the new case, I build the text with `TextAt(10, …)` and then set `startY = 20` and `angle = 90`, keeping the 40 by 20 size. With the width running along the turned baseline, corner 1 lands at (10, 60). With the height turned a further quarter, corner 2 lands at (-10, 60). I compare with `EXPECT_NEAR` at 1e-9, since a 90-degree rotation through sine and cosine leaves tiny residues, so exact equality would be fragile. The `imageMark` entry and the `retypedByType[3]` and `texts.size()` expectations stay as they are. I check the text-count expectation of 2 still holds with the moved text, since the image text counts among `texts`.

I am also dropping `EveryKindOfAFullDrawingBecomesItsItem` from this file, and with it the `<array>` include, which only that test used. It counts items per kind over `synthetic::MakeFullDrawing` for versions 600 and 700, and checks three symbols and the first symbol's item count. Before dropping it, I need to confirm whether that per-kind coverage is held somewhere else in the suite. If it is not, it still needs a home.

What the test must pin is this: an image frame's first corner follows the text start, and later corners follow the rotation. A 90-degree angle is enough to catch a frame left unturned, with width and height swapped, or turned the wrong way.